When a discussion's owner renames it from elsewhere, such as from another client, an open conversation screen for that discussion keeps showing the old name in its title. The list behind it may already show the new one, so the two disagree. The open screen should show the discussion's current name as soon as the kit learns of it.

Today the conversation screen registers one observer, for messages, which only reloads them. Its title is whatever name was passed in when the screen was pushed. The kit posts kDidChangeConversations when its conversation list changes, and that list probably already carries the renamed title. Nothing on this screen listens for it, so the title goes stale.

I'll add a second observer, m_conversationsObserver, that captures the weak self like the existing one. It does nothing unless this screen is a Discussion. It then looks up the row in transport().conversationList() whose type and targetId match, and sets the title from it. Empty titles are skipped so a row with no name doesn't blank the header. The observer must be removed in the destructor alongside m_observer, and the header needs the new member. A test should rename the room from a plain client, check that the open screen's title changes, then pop back and confirm the list shows the new name and not the old one.